If the engine's HTTP server stops serving by itself, for example because its listening socket fails, the API thread just finishes. The program keeps running with nothing listening, nothing is logged, and the process later exits with code 0. The server should try to listen again. If it cannot, the failure should be reported, the program should shut down, and the exit code should show the failure.

Today Execute() runs the bind loop. For up to kPortAttempts ports starting at port_, it creates a server, binds, sets listening_, and calls listen_after_bind(), which blocks. When that call returns, Execute() clears listening_, breaks, and marks the thread finished_. A return is treated as if Stop() asked for it, but the call also returns when the socket fails. The owner then waits on a dead server with no signal. I'll move the bind loop into BindAndServe(), which returns true once a serve call has run. Execute() loops around it. If stopping_ is set, it quits. If a serve returned on its own, it reports the fault, resets port_ to the first port and binds again as it did at start.

If no port binds during a restart, WaitUntilListening can no longer report it, so I set serve_failed_ and call a handler installed before Start(). Engine passes that handler through, and the program wires it to the shutdown signal. The program checks ServeFailed() on both exit paths so it returns 1. ReportServerFault writes to standard error. A failure at first start stays as it is: there is no fault report and no handler call.

A test should do three things. Force a serve call to return without Stop() and check that the server listens again. Force one to return while the ports are also unavailable and check that the handler fires once and ServeFailed() is true. Call Stop() and check that neither happens.